The hint texts for each solving technique are split across two long switch statements: one gives a step's short outline, the other gives the technique's name and explanation, each in French and English. Adding or rewording a technique means editing both switches and keeping eight cases per switch in line by hand, and it is easy to update one language or one place and forget the other. I want each technique's four texts kept together in one spot, so they are easy to review side by side and hard to let drift apart. Every wording must stay exactly as it is today.

Today techniqueExplanation and hintOutline each switch over Technique, with eight cases each (kLastCorner, kOnlyNumber, kOnlyCorner, kSharedCorners, kPair, kTriple, kHiddenPair, kChain). Each case picks an English or French string literal into a local std::string and moves that into Text::fromBytes. hintOutline first hands any hint whose kind is neither kStep nor kElimination off to hintSentence, and only then switches on hint.technique. The strings are Latin-1 bytes written as hex escapes, and a few are split into adjacent literals, such as "partag\xE9" followed by "es", because otherwise the escape would swallow the following hex letters.

The trouble is that one technique's wording lives in two places, each with a ternary over the language. The French and English of the same text are side by side, but the outline and the explanation of one technique sit far apart. Adding a ninth technique means remembering two switches, and the compiler only helps if switch warnings are on.

I'll build a single table in the anonymous namespace: a struct holding the Technique plus four const char pointers (outline French and English, explanation French and English), with a constexpr array listing one row per technique in enum order. A small lookup, wordsOf, scans the array and returns the matching row. Both public functions then pick the field for the language and pass it to Text::fromBytes. I considered indexing the array by the enum's integer value, but that ties the table to the enum's numbering. A linear scan over eight entries costs nothing and stays correct if the enum is reordered. I also considered one struct per language, but keeping a technique's four strings in one row is the point of the change. The literals need to move across byte for byte, including the split-literal trick, or the accented characters will change.

There are a few edge cases. If a technique is ever missing from the table, the old switch left the string empty, while the lookup falls back to the first row and returns the last-cell text. That is a visible wrong answer rather than a blank, so a test that every enumerator has its own row matters. Text::fromBytes now gets a const char* instead of a moved std::string. I need to check that an overload or implicit conversion takes it and that it copies the bytes. The data is static either way, so lifetime is not an issue. The early return to hintSentence in hintOutline stays in place.

Nothing else in this file should need to change. Callers keep the same signatures. If other code switches over Technique to produce texts, it might belong in the table too, but that needs a look first.

For tests, I'd check every Technique value in both languages, comparing the output of techniqueExplanation and hintOutline with the exact current strings, accents included (for example that the French kSharedCorners name begins "Cases partagées"). I'd also check that each enumerator maps to a distinct row, that a hint of another kind still goes through hintSentence, and that kElimination hints get the outline text as before.